The tests for users, shares and volumes have grown heavier than they need to be. The shares file is covered twice, by two tests that each build their own share list. The volumes test pulls in the JSON library and the storage web utilities just to compare one volume listing. Several table entries repeat what neighbouring entries already cover. I want this file reduced to one focused shares test and one volumes test that keep the essential checks: getters, enumeration, encryption paths, malformed input, volume info, share bins and path resolution. The suite should be quicker to read and build, with fewer dependencies.

Right now the shares coverage is split across two tests. `RecordsGettersKeysAndRights` loads a five-entry `kSharesText` and also writes `/etc/passwd`. It then checks the getters, `TLIBShareEncryptPathGet`, reading the default key file, the read-only registration attribute and per-user rights through `TLIBShareUserRightGet`. `EnumerationAndMalformedLists` writes its own separate list with a duplicate "photo" to check that `TARNShareEnum` returns each name once, in first-seen order, and then runs the table of malformed share files. Both tests set up a `TestRoot` and a shares file, and the second one exists mainly to exercise enumeration over a different document.

I plan to fold them into one test, `RecordsGettersEnumerationAndMalformedLists`, that enumerates the same `kSharesText`. To keep the point about duplicates, I add a trailing second "homes" entry pointing at "/elsewhere". The enumeration should then give exactly five names, "homes", "secret", "open-enc", "usb", "gluster", with no second "homes". One thing to check: the earlier assertions in the test that look up "homes" must still see the first record, not the later duplicate. That is probably how lookup behaves, but I need to confirm it before relying on it. The "Docs" case-sensitivity angle from the old list goes away. I accept that, since enumeration order and de-duplication are what matter.

Going to one share list means the key-file, read-only-registration and user-rights checks no longer have their inputs. The "secret" entry loses its "key" field, and "usb" loses "readonly_by" and "rights", so those assertions and the `/etc/passwd` write come out together. The malformed table still keeps the `"rights":{"a":"rwx"}` entry, so rejection of a bad rights value stays covered. I also drop two near-duplicate type cases, a string status and a fractional type. The negative status and non-string name still stand for bad field types.

In the volumes test, the `TARNMountVolAllEnum` listing is cross-checked against `TARN::HXA::STORAGE_WEBUTILS::Volume::VolumeListGet`. That is the only reason `<json/json.h>` is included. It compares each mount point, type and mounted flag, and pins the string "/volume1 211;/volumeUSB1/usbshare 411;/volume2 200;/volume1/nested 311;". That comparison, the per-bad-file calls to `TARNMountVolAllEnum` and `VolumeListGet`, and the array-with-a-number malformed case all go. The test is renamed `InfoShareBinsAndLinks`, and the JSON include is dropped. The remaining malformed-volumes loop still requires `TARNMountVolInfoGet` and `TARNShareBinPathGet` to fail for every bad document, including empty text, a missing path, a relative path, a string type, an overlong path and deep nesting.

The same tidying applies elsewhere. The SDK functions fixture becomes a single plain test that sets up its own `TestRoot`. The log expectations there and in the app-privilege test become a loop over expected substrings, which reports the missing line. The key-value table sheds redundant rows, and the four invalid-argument calls are summed to -4. The directory-service test drops the `<thread>` include, and the app-privilege test drops its extra cross-thread lock check. Nothing in the code under test needs to change for any of this.

What the merged tests must still pin down: each getter's answer per record, the encryption path and its buffer bound at 17 bytes, enumeration count and order with a duplicate present, and a one-bad-entry-spoils-the-list rejection. The file-open error code on a missing file must also stay. For volumes: info lookup, share bins, link resolution, the `TARNPathResolve` buffer limit at 14 bytes, and uniform failure on malformed input.